The recent-files menu and the file-drop/command-line opening code depend directly on the main window class. That makes them hard to test on their own and ties them to one window. They should only need a way to open a document, report loading state and show a status message.

Right now RecentFilesMenu holds an ExcelMain* and calls window_->openDocument. When a listed file is gone it calls window_->statusBar()->showMessage directly. FileDropOpener and openFileAtStart do the same: they reach into ExcelMain for isLoading, openDocument and the status bar. So every one of these helpers has to include excelmain.h and QStatusBar, and a test has to build the whole main window just to check that a stale recent entry is dropped.

I'll put the three operations they actually use behind a small abstract interface, openDocument, isLoading and showStatus, and have ExcelMain implement it. ExcelMain already has openDocument and isLoading, so those get `override`, and showStatus wraps statusBar()->showMessage. I'm not passing QMainWindow, because that would still drag in the status bar.

The drop opener still needs a real QWidget for setAcceptDrops and the event filter, so it takes the widget and the opener separately. RecentFilesMenu takes a plain QObject parent. The deferred singleShot should capture the opener, not the widget.

Tests should cover two cases with a fake opener. Choosing a recent file that no longer exists should remove it and send the message to showStatus with a 15000 ms timeout. A drop made while loading should be ignored.